Several declarations in the WebSocket handshake header run well past the column limit that the rest of the code follows, as do lines across the related sources and tests. They should be rewrapped to the project's line width so the code reads consistently and future edits do not fight the formatter. Behaviour must not change.

In this header, the declaration of KAV_SSLPinnedCertificates sits on one long line. The upgradeRequest declaration aligns its continuation parameters under the opening parenthesis, which pushes the lines far to the right. Neighbouring files have the same problem: long stringf calls, platform::Error constructions, and lambdas passed to perform all exceed the shorter width that the wrapped code already uses, and short one-line if/else chains are split onto separate lines as well. The fix is purely layout. I break after the opening parenthesis and indent the parameters by four spaces, rather than aligning them with the parenthesis, because that alignment is what causes the overflow with long return types like platform::net::HttpRequestHead.

The signatures, the default version = 13, and the comments stay exactly as they are. The definition of upgradeRequest in its source file has to be rewrapped the same way so the declaration and definition match visually. No test should change in meaning. Building and running the existing suite, plus a formatter check reporting no further diffs, is what confirms the change.